Intel video cards show up in the kernel's drm class just as AMD cards do, but the hardware listing only reports the AMD ones. Users with Intel graphics see no GPU entry and no GPU sensors, so they cannot monitor or query them. Intel cards should be listed next to AMD cards and read from the same kind of source. They need their own hardware type so that tools can tell them apart. The existing hardware type numbers must not change, because settings and clients already depend on them. Queries by identifier should keep reaching the right source.

Today the provider splits sampling into sources, and one of them, THardwareSource::AmdGpus, reads only AMD cards found under the drm class. Intel integrated and discrete cards sit in the same class. They are never picked up, because discovery keeps a list of AMD cards and the reader handles only that. Reading Intel cards means looking at the same drm folders, so it makes sense to widen that one source rather than add another.

I'd rather not add a separate Intel source. That would mean changing HardwareSourceCount, the bitmask of all sources and the identifier-to-source mapping. It would also walk the drm class twice per discovery. So I rename the enum value to DrmCards and the discovery struct to TDrmCard, and give the struct an Intel flag, the driver, and the card's drm folder. For Intel I also keep the files for the render engine's idle milliseconds and its clock. The enum keeps seven entries in the same order, so the bitmask stays the same. On the type side, I add "GpuIntel" at the end of HardwareTypeNames as index 10 so that Cpu, GpuAmd and the rest keep their numbers.

Names and identifiers read from sysfs can hold odd characters. Identifiers end up in the settings file and get quoted in queries. So I clean them: names lose control characters and surrounding blanks, and identifiers have blanks, non-ASCII, '=', brackets, double quotes and backslashes turned into underscores. I still need to check where Intel identifiers are prefixed. Probably they fall under "/gpu-", like the AMD ones, so the "/gpu-%" query still maps to the drm source and the library source.

The tests then only need the enum value renamed. The sampling test still expects the drm source to be read zero times when the query names only the processor and memory. The query-mapping test should pin down that an "/gpu-amd/..." identifier selects DrmCards alone, and that "/gpu-%" selects DrmCards and LibraryGpus. A test with an Intel identifier would be worth adding once I've confirmed its prefix.